Exports stamp their creation time with the system clock even when a report has its own clock set, which is already used to stamp createDate on Clear. Exports should take their time from the report's clock as well, so tests and callers get a consistent, controllable timestamp.

Right now Report::clear computes the time inline with `m_clock ? m_clock() : QDateTime::currentDateTime()` and passes it to m_reportOptions.clear. exportReport, though, sets filter.m_creationTime straight from QDateTime::currentDateTime(). A clock injected through the constructor or setClock therefore never reaches export filters, and an export's creation time can't be fixed in a test.

I'll add a public const now() on Report that wraps that same fallback, returning the clock's time or the system time when the clock is empty. clear() will call it, and so will exportReport. I'm not passing a clock into exportReport separately, because the report already owns one. The header comment on the constructor should mention that exports use the clock too. The test should set a fixed QDateTime through setClock, run exportReport, and check that the filter's creationTime equals that moment exactly.